The loopback HTTP listener puts a handler on a worker thread as soon as a request's head arrives. That handler then blocks while the body trickles in. A few dozen local clients that send large bodies slowly can hold every worker, and a legitimate caller, such as an authorised MCP initialize, gets no answer. Requests that are plainly unwanted, such as a missing token or a wrong Host, still cost a worker before they are refused. Slow senders should cost connections, not workers. Refusals that need only the head should go out before any body is read. There should be a way to cap body size.

Right now the listener reads heads on its I/O threads under a deadline, then hands the request straight to the bounded worker pool. The handler reads its body through blocking calls on the connection's strand. The only protection is the minimum body rate, body_min_bytes_per_second after body_grace. A client trickling 1.5 kB/s passes that rate and keeps its worker for as long as it likes. The loopback guard and the token check also run inside the handler, so even a request that is refused on its head alone takes a worker first.

I want two things. First, a head check that runs on the I/O thread before any body byte is read or "100 Continue" is sent. If it writes an answer, the listener sends that answer and closes the connection. It must not block, because it runs on an I/O thread. I'll make it a std::function taking a ResponseWriter and a const Request, passed as a second argument to Serve with a null default so existing callers don't change. Second, bodies up to whole_body_bytes, 1 MiB by default, are read whole on the I/O threads before a worker is involved. They also get whole_body_deadline, so a steady trickle can't hold a connection forever. Larger bodies, and requests from clients waiting for "100 Continue", still stream into their handler. Those handlers are capped by max_reading_workers, with at least one worker always left for requests that arrived whole. An optional max_body_bytes refuses with 413 at the head, or once a chunked body grows past it.

I considered just tightening the rate floor, but that punishes honest slow links and still binds a worker per sender. Buffering everything on the I/O side doesn't work either, because large uploads need streaming. The split by size with a separate cap on streaming handlers gets both.

There are edge cases. A refusal at the head leaves the client still sending, and closing with unread bytes would reset the connection and could lose the answer. So I'll read and drop for a short linger, bounded in time and bytes, before closing. The closing answer has to strip the writer's Content-Length, Transfer-Encoding and Connection, set its own, and leave out the body for HEAD. Chunked bodies have no declared length, so I count what has arrived so far against the limits. The loopback guard should become a reusable check, with a handler wrapper that records its verdict for callers that still use the old style.

The test should run around seventy slow senders, more than the worker count, declaring a 4 MB body. Those without a token or with a wrong one must get their 401, with the WWW-Authenticate header, before they finish sending. Those with the token must not stop an authorised initialize from being answered within the timeout.